The program never copies its SQLite database file. The user has nothing to fall back on after deleting many items by mistake, after a price refresh removes the items missing from a supplier's list, or after the copy tool's --replace empties the target database. We want an automatic copy of the file kept beside it, in a "backups" folder, made before each such bulk deletion. The main window should also make one copy a day before that day's first write. PostgreSQL is left to its administrator. A deletion must not go ahead if its copy cannot be made.

Today the connection object writes straight away. prepare() sets m_wrote and hands back a statement, and nothing copies the file first. The bulk deletions run inside transact() with no copy: the filtered delete in the import window, and the removal of missing items in applyRefresh. I want an explicit backUp(reason) on the connection that the callers of those actions run before their unit's first write. It does nothing on PostgreSQL. It throws AppError so the action stops without its copy. The file copy itself should be a backend hook that uses SQLite's online backup, so it is consistent and waits for another program's lock the way a statement does. A plain file copy of a live database could be torn.

The daily copy belongs in the connection, not in each caller. Hooking it into prepare() while m_wrote is still false catches the first write of every unit. I guard it with a daily-backups switch that is off by default, so the tools and the store's tests do not scatter copies around, and MyINIT turns it on. I remember the day in a QDate so the folder is checked at most once a day. I also ask the backups module whether a daily copy already exists, so an earlier run that same day counts. A copy made by backUp() with the switch on counts as that day's copy too. setConnection has to clear the remembered day, because a different database needs its own copy.

Restoring a backup means putting another file in place of the open one. For that I add closedWhile(): it closes the connection and lists while keeping the refusal message, runs the replacement, then reopens the lists that were open, even when the replacement throws. Tests should pin down four things: exactly one daily copy per day across reconnects, no copies with the switch off or on PostgreSQL, an aborted refresh when its copy fails, and the lists reopened after a failed restore.